The stick message handler and its neighbours are full of bare numbers: the CAN message ids it dispatches on (1, 2, 3, 4 to 8, 16, 32, 33, 64, 129, 254, 255), the fallback boot-answer id 153, a node number 3, and the result codes 1 and -70000 (and sometimes 0). Nobody can tell what a case handles without a protocol sheet, and tests repeat the same literals. I want every id, node and result code to have a readable name that is shared by the handlers and the tests. Behaviour must not change: each name carries exactly the value it replaces.

Right now KLX_StickMessageHandlerRcvMsg filters long frames, remote frames and error reports, then switches on message->id with raw integers. Ids 4 to 8 all go to PositionData, with the row picked from kSwitches by subtracting 4. A comment beside each row records which id it belongs to. Every function returns 1 for success and -70000 for failure. KLX_StickMessageHandlerSet_UpdateCAN_ID maps 65535 to a file-local kDefaultBootId of 153. The same 1 / -70000 pair recurs in the vorn handler, the XML update stub and the GUI command handler. The CC2500 interface returns 0 on a null protocol and hard-codes node 3.

The problem is readability and drift, not a bug. Each file carries its own copy of the protocol's numbers, and the tests write things like WriteShort(2, 7, ...), which says nothing about which switch group is meant. I'll put the numbers in shared places. Message and node ids go in one message-id header under link. The result codes go in one values header under frame, which every module already sits next to. Handlers and tests then include these headers instead of re-stating literals. The file-local kDefaultBootId goes away in favour of the shared boot-answer default. That default is probably an enumerator, so I cast it to unsigned short when assigning m_UpdateId.

Another route would be to leave the literals and improve the comments, as the kSwitches rows already try to do. But comments don't help the tests, and they can fall out of step with the code, so named constants are the better fix. Once the case labels carry names, the per-row "// 4" comments are redundant. I'll replace them with one note saying the rows run from the first switches id onward. I'll also index with message->id minus that first id instead of minus 4.

That indexing is the one real edge case. It only works if the five switch ids are consecutive and in the same order as the kSwitches rows. The constants must keep the values 4 through 8, or the subtraction lands on the wrong row or runs past the five-row array. The same applies to everything else: case labels must stay compile-time constants with the old values, and success must still compare equal to 1. StickData tests CheckControlMovement's result against that success code, and PacketCANSend compares the protocol's send result against it. The odd existing behaviours stay exactly as they are. PositionData and SystemData still report a wrong length but return success, and Update still returns success when there is no vorn handler. The CC2500's null-protocol return becomes a named false value rather than the error code, because its callers may check it against zero. That still needs a look.

Beyond this file, the same replacement goes into the vorn handler, the XML update and GUI command handler headers, and the CC2500 interface. In the CC2500 interface the node becomes the application node and the sent message id becomes the sensor-bus id. I'm also tidying the synchronisation task name in the vorn handler while I'm there, and anything else that refers to it probably needs updating too. Other callers that compare against 1 or -70000 directly should get a grep before I call it done.

For tests, the live-values test should speak in names. It should send through a stick-specific helper and build ids from the stick node and named message ids. The assertions stay the same: stick values are clamped, encoder and switch groups 4 and 5 land on their controls (1712 to 1714 for the last), wrong-length frames change nothing, and the inactivity count after the movement steps is still 1. If that test still holds unchanged while using the names, then the names carry the old values.